Two tests in the deflate test file each build incompressible data with their own copy of the same xorshift loop. One makes several megabytes for the zlib-bound check, and one makes 70000 bytes for the kept-compressor comparison. The copies differ only in length and seed. Duplicated generators like this can drift apart, and they make each test longer to read. I want one shared way in the test file to get a given length of noise from a given seed. Both tests must keep producing exactly the same bytes as they do now.

Right now incompressible_data_of_several_megabytes_fits_its_room fills a 3 * 1024 * 1024 byte string from seed 2463534242u. The kept-compressor test fills 70000 bytes from seed 88172645u. Both use the identical shift sequence: left 13, right 17, left 5 on a uint32_t state, storing the low byte of each new state. Keeping two hand copies of this is noise in the tests and an easy place for one copy to be tweaked and not the other.

I'll pull this into a small free helper next to the existing `inflated` helper, taking a size_t length and a uint32_t seed and returning the std::string. Each test then becomes a single line. A fixture or a shared random engine from the standard library would also work. But an engine would change the bytes, and the shift order and the cast through static_cast<char> must stay the same so every call gives what the old loop gave. The first byte comes from the state after one step, not from the seed itself, and that has to be kept too. The helper sits in the test file only, so no other code needs updating.

Nothing about the assertions changes. The big test still expects the stream to be longer than the noise and to fit zlib's bound. The kept-deflater test still loops over the same sources, with noise among them. Those existing tests already pin the behaviour. If they still pass unchanged, that shows the helper reproduces the data, so I don't plan a separate test for the helper.